Encoded words in From, Subject, Cc and other headers can decode to CR or LF, and those line breaks end up in the stored message headers and in new help desk calls. Stored header texts should never contain line breaks, and a mail fetched again must still be recognised as already stored.

Today `HeaderTextsOf` builds the texts that find already-stored mails with a local lambda. It gives nothing for an empty value and otherwise only cuts with `CutToColumn`. The row writer and the new-call builder do the same kind of cutting, so a decoded line break passes through untouched. I am adding a shared `HeaderColumn` next to `CutToColumn`. It turns each run of line breaks into one blank, cuts when a column size is given, and returns none for empty text. The row writer and `NewCallFor` will call it.

This lookup has to use that same helper, not its own copy. The message-id, sender and subject it compares must match what was stored, character for character. Otherwise a mail with a broken header would not be found on the next fetch and would be stored twice. The timestamp part stays as it is.

Tests should check that no line break survives in the stored Sender, Subject, CCList or the helpcall's CustomerName and Subject. It is probably also worth checking that such a mail, fetched twice, is stored once.